The rules for the settings file (where Pellmar.ini lives, which keys it holds and their defaults, and when the old file is kept as ".bak" before a save) exist only inside the main window's code. The drives report has its own copy of the location rule, which splits paths differently from start-up and can drift from it. The command line needs the same rules without going through the window. The settings file should be found, read and written by one shared set of rules, so that the window, the command line and the drives report always agree, with behaviour unchanged.

Today TMain does all of the settings work itself. LocateSettingsFile looks for "Application Data" beside the Documents folder and otherwise uses the program directory. LoadSettings opens an IniFile and walks SyncItem 1 up to EntryTable::kMaxEntries. It skips empty items and fills the next slot from the keys that carry the same number, so a file with gaps keeps each line beside its own settings. The per-entry MountCommand falls back to the global one. The defaults are a duration of 7, exclusions "ini, bak", AutoDelete and UseZip on, Loaded 1, AutoUmount off, and a HomeFolder equal to the program directory without its trailing backslash. SaveSettings keeps a backup through KeepBackup when the load flagged unreadable parts or the file is not understood now. It then erases the section, writes every entry and the globals, and replaces the file.

The drives command repeats the location rule with its own UpToLastBackslash, which is a plain rfind of '\\'. The window uses FolderPart, built on the code-page-aware LastPathComponent. So two places decide where the settings file is, and they do not split paths in quite the same way. That is the drift I want gone, and a third caller, the command line, is coming.

I will move this into core as a settings-file unit. FolderWithSeparator replaces both FolderPart and UpToLastBackslash. SettingsFilePath takes the documents folder and program dir explicitly. A plain StoredSettings value holds the project folders, an EntryTable, and the globals. ReadSettings and WriteSettings do the INI work. I could instead have given the drives command access to TMain or to its helpers, but that ties a console command to the form. A value type with free functions is the simplest thing all three callers can share. Because StoredSettings holds an EntryTable, entry_table.h has to move from ui to core, and its include guard and every include of it change with it.

TMain then only converts. On load, project_folders[i] goes to both list boxes as before, and entries slot i+1 is copied from the stored table. The compaction over gaps therefore has to happen inside ReadSettings, and the stored table must follow the same slot rule. Slot 0 is still never loaded or saved. On save, I build StoredSettings from ListBox1, resolving each line back to an absolute folder. I pass settings_backup_due_ in as backup_due and copy it back afterwards, so WriteSettings clears it once the backup is kept. That preserves the "keep once per run" behaviour. A failed backup must still stop the write and return the error that names the ".bak" path.

There are a few edge cases to carry over exactly. A missing file or missing path means there is nothing to back up. An unreadable file blocks the write. The drive-root case of C:\ keeps its backslash in the default home folder. The old save writes Settings/Version only inside the entry loop, so a file with no entries gets no Version key. I need to check what WriteSettings does there and decide deliberately rather than by accident. The global mount command now travels in StoredSettings, and ReadSettings still has to apply it as each entry's fallback. The drives command now calls SettingsFilePath with the default code page, which probably matches its old byte-wise split for ordinary paths.

Tests should pin the following. Both the window and the drives report get the same location with and without "Application Data". A file with gaps in SyncItem numbers loads into consecutive slots that keep their own settings. Missing keys take the listed defaults, including the per-entry mount fallback. A save round-trips every field and leaves other sections intact. An unreadable part produces one ".bak" and clears backup_due, a second save does not overwrite that backup, and a backup failure leaves the original file untouched.